The full-screen zoom viewer keeps its picture control in a public member called Gvbox1, and its key and mouse handlers are Gvbox1_KeyDown and Gvbox1_MouseMove. The name gives no hint of what the control is. Readers of the viewer, its tests and the benchmark driver that uses it have to look it up each time. I want the control and its handlers renamed to say that this is the viewer's zoomed picture. The viewer's behaviour must not change: zoom steps, scrolling, the status read-outs, toolbar layout and the zoom-down animation should all stay exactly as they are.

Today frmZoomView creates an ImageEngine on its client widget and stores it in the public member Gvbox1. It paints that engine's background black and wires the engine's KeyDown and MouseMove signals to Gvbox1_KeyDown and Gvbox1_MouseMove. Form_Activate resets its zoom to 1.0 and gives it focus. layoutControls places it under the toolbar, or at the top when the toolbar is hidden. mnuZoomLevel_Click sets its zoom and restores the old factor if the step is refused. cmdZoomDown_Click grabs it frame by frame for the Picture1 cover. The header comment also mentions the engine by the name Gvbox1.

Nothing here is broken. The problem is only that the name Gvbox1 tells the reader nothing. Because the member is public, the name spreads: the viewer tests reach it constantly, and a separate driver program calls Gvbox1_KeyDown directly and keeps a pointer to the engine. I am choosing ZoomImage, which says what the control holds. The handlers become ZoomImage_KeyDown and ZoomImage_MouseMove, keeping the control-name-plus-event pattern the class already uses, as in mnuZoomLevel_Click and cmdZoomDown_Click.

I could keep Gvbox1 as the field and add an accessor with a better name. That would leave two names for one control and leave the handler names unclear, so a straight rename is cleaner. I will not rename Picture1, StatusBar1 or tlbZoom in the same step. This change stays focused on the engine, and the other names can be handled separately if wanted.

Every use has to move together, or the build breaks: the header declarations and comment, the constructor's creation and connect calls, Form_Activate, layoutControls, mnuZoomLevel_Click, cmdZoomDown_Click, the key and mouse handler bodies, and the driver's setPicture, Zoom, pointer and KeyDown calls. Other places in the project may also touch Gvbox1, possibly the main form when it fills the viewer before showing it. I still need to search the whole project for the old name, including comments and any .ui or connection strings, so no stale reference survives.

The test file needs only mechanical updates. The shownViewer helper calls setPicture on the new member, and every assertion reads Zoom, heldPicture, ScrollX/ScrollY, y and height from it. The focus check compares focusWidget against it. Mouse moves are sent to it, and the Change-signal connection in the zoom-down test attaches to it. Each expected value stays the same. Those values are the point: the viewer opens at 100 % with item 4 checked, and toolbar button 12 gives 5.0. A refused step past the side limit keeps 300 % and shows the exact message, and menu item 15 then reaches 9.0. Arrow scrolling stops at the edges. The read-out names the colour and position under the mouse. Hiding the toolbar moves the picture to y 0, and Ctrl+T brings it back. The zoom-down animation from 200 % fires 101 Change signals and ends between 1.0 and 1.01.

If all of these pass unchanged after the rename, the rename has changed no behaviour. The focus test matters in particular, because it proves Form_Activate still focuses the same widget. The Change-signal count confirms cmdZoomDown_Click still drives the renamed engine.